A thread handing work to another thread's inbox currently wakes the receiver while still holding the hand-off queue's lock. Waking a thread is a system call. If the pusher gets descheduled inside it on a busy machine, the receiving thread can stall. The receiver takes that same lock to pop tasks, and even to check each incoming event, so it waits for a pusher that is doing nothing useful. The receiver should never wait on a pusher that is stuck in a wake-up. Queued tasks should stay poppable at once. Wake-ups must still never reach a receiver that the inbox has already destroyed.

Today `HandOffQueue::push` appends the task and calls `m_wake` under `m_mutex`. In `ThreadInbox` that callback is `QCoreApplication::postEvent` to the `Receiver`, which wakes the target thread. `setWake` does the same for the backlog. The receiver's `event()` also takes the lock through `queue->size()` to order its read for the thread checker. So a pusher descheduled inside `postEvent` blocks the receiver's own event handling and its pops. The old safety argument was that posting under the lock meant `close()` clearing the wake could not race a post. That argument is exactly what ties the system call to the lock.

I'll split the wake into two steps. `setWake` takes a `prepare` that runs under the lock and returns a `Deliver` closure, which runs after the lock is released. `push` and `setWake` then call the deliveries outside the lock, and `notify_one` moves out of the lock too. This keeps one event per push made in push order. The cost is that a delivery taken before `close()` may still run after `close()` returns. So `ThreadInbox` needs its own guard. A shared `Gate` holds a mutex and the receiver pointer, and a delivery posts only if the pointer is still set. The destructor closes the queue, then nulls the pointer under the gate's lock, and only then lets the receiver go. Pushers take the gate's lock for every delivery, and the receiving thread takes it only at teardown. The event is built in `prepare` and released into `postEvent` only if the receiver lives. Otherwise it is freed with the closure and not leaked. The comments in `event()` and in the header need updating.

A test should hold one pusher inside its delivery and have a second pusher push meanwhile. It should then check that the receiver pops both tasks promptly and sees one wake-up so far. Once the held pusher is released, the second wake-up should arrive.